The graph panel reports key points that are not real. For tg x far from zero, a jump across the axis between two samples is listed as a zero. A point where the search stopped short of an actual root can also be listed. For atn(1/x), a y-intercept of π/2 appears even though the formula has no value at 0. In addition, a y-intercept that is tiny but not zero, such as 1E−11, is written as "0". Zeros and the y-intercept should only be reported where they truly exist, and known small values should read correctly, because the panel is meant to be trusted.

In FindKeyPoints, each pair of neighbouring samples with finite values of opposite sign goes to SignChangeBetween, and whatever point comes back is added as a zero. Nothing checks the function at that point. A sign change between samples has two causes, though: a root, or a jump across the axis. tg x far out is the second kind, since neighbouring doubles there are π apart in the argument. The search can also stop before it is down to neighbouring doubles, leaving a point that is not a zero. Separately, the y-intercept is PointOn(f, 0.0), kept whenever y is finite. The same few lines also appear in StudyGraphs for the case where no known intercept is supplied.

For zeros, I want a wrapper that judges the point the root finder returns. If f is exactly 0 there, accept it. If f is not finite, reject it. If a neighbouring double (nextafter either way) has a finite value that is zero or of the opposite sign, the change of sign is pinned down to one double. At that point, accept it only if |y| is at most 1e-6 times the larger of |fa| and |fb|. A jump has values of full size on both sides, so it fails this test, while a true root ends up tiny compared with the samples. I make the bound relative rather than absolute because formulas vary enormously in scale.

If the change of sign is not yet pinned to neighbouring doubles, I keep the half that still changes sign and search again. The comment notes that each search narrows by some 200 steps, while halving across the whole range of doubles takes some 2100. Twelve rounds should therefore be enough to reach adjacent doubles. I also stop if the point comes back equal to a or b, since no progress is possible then. Running out of rounds means no zero.

For the y-intercept, atn(1/x) at 0 gives π/2 in doubles through 1/0 = ∞, so the finiteness check passes. I clear FE_DIVBYZERO before evaluating and test it afterwards. This probably depends on the evaluator really raising the flag, and it also rejects anything else that divides by zero at x = 0 and still comes out finite, which seems right. I put this in one function, YIntercept, declared in the header, so that FindKeyPoints and StudyGraphs share it instead of each keeping its own copy.

The intercept's text is the other problem. When PointOn leaves yText empty, the panel writes the value with KeyPointNumber, which keeps ten decimals and turns 1e-11 into "0". An intercept is a value known to be what it is, not an estimate, so it should never read 0 unless it is 0. I add KnownNumberText. It defers to KeyPointNumber unless the value is non-zero, finite and below a millionth. In that case it writes four significant digits in exponent form by rounding through to_chars in scientific format with precision 3, then TextbookNumber. I leave KeyPointNumber alone because approximate points found by searching really are only good to those decimals. An exact yText from PointOn is kept as is. The short text for exact surd points elsewhere needs the same rule for tiny values, so that changes alongside.

Tests should pin down several things. tg x over a far-out window yields no zeros at the jumps, and ordinary roots are still found. atn(1/x) has no y-intercept. A formula whose value at 0 is a tiny non-zero shows it in exponent form, "1E−11" style, rather than "0". Values of a millionth or more still read as KeyPointNumber writes them.